Several engine and document fields that only ever mean yes or no (the pressed-button flag, preview dirty, document and style modified, style changed, and the anti-aliasing and clip-blank settings) are stored as 32-bit integers. Make them true booleans so intent is clear and callers cannot set odd values, and update the tests that set them.

Right now EngineContext::pressedButton and PlaquetDocument::pressedButton are int32_t. Callers write 1 and 0, and PreparePage turns the flag back into a bool with `!= 0`. The same holds for previewDirty, documentModified, currentStyleModified, the styleChanged array, and ProgramSettings::antiAliasing and clipBlank. Any integer can be stored in them, yet the code only ever tests them as on or off. I am changing their types to bool. I am keeping the defaults as they were: pressedButton off, previewDirty on, antiAliasing and clipBlank on.

In this dispatcher test file the change is small. The two places that set ctx.pressedButton to 1 now set true. Elsewhere, OpenSession, RenderPreview, Recompose and PreparePage's comparison are updated, as are the pipeline and save tests. EXPECT_EQ against 0 becomes EXPECT_FALSE. The settings are saved under the profile keys as 1 or 0, so the code that loads and saves the profile still needs a look: it has to convert between bool and those numbers without changing the stored format. The tests should still cover both the pressed picture and the empty-work-set paths.